Every duplicate search reads the contents of every candidate file again, even when the same large folders were searched a moment ago and nothing in them has changed. On big trees or slow disks this makes a repeat search as slow as the first one. Searches should reuse content hashes from earlier searches for files that are provably unchanged, and read only new or changed files. A file that was modified, replaced or touched must never be matched on stale hashes. Nothing from a cancelled search should be kept, and the stored data should stay bounded in size.

Today TDigestStore::Read gives each distinct file a slot. For every slot it opens the file with OpenForStage, hashes its head with HashHead, and marks the digest Changed if ChangedWhileRead sees the file move under it. Slots whose size and first-stage hash still match another file then go through HashWholeFiles, and the classes come from ClassesOfDigests. No part of that work outlives the search. The next search opens and reads everything again, so repeat searches cost the same as the first.

I want a persistent contents cache. The key is device and inode, and each entry is checked against size, modification time and status-change time. Modification time alone is not enough, because it can be set back after a write. The status-change time moves on every write and on every attempt to reset the other times, so it is the field that makes reuse trustworthy. For this the scan has to record it. RowOf will fill a new StatusChangedNs in TFileRecord, with 0 meaning not known. The host gets a virtual way to name the cache path, where an empty path means no cache, and the command-line host passes its path through. When a path is given, Read loads the cache first. After ReportFailures it stores what it learnt, saves, and drops the cache. A cancelled search leaves before that point, so half-done work is never kept.

The lookup has to be cheaper than the read it replaces, so TakeFromCache avoids opening the file. If the row already has a status-change time and an inode, the state the scan saw is used directly. A fresh read would rest on that same state anyway, since ChangedWhileRead compares against it. Rows without that state are checked with fstatat through the worker's directory opener, using AT_SYMLINK_NOFOLLOW. The path must be a regular file that ChangedSinceScan does not flag. Otherwise the slot falls back to the normal read. On a hit, the digest gets Opened, Size, Stages, Head and Full from the entry.

Storing needs the exact state each digest was made from. So I keep FStates per slot, filled by a helper StateOf from the stat of the read. I set it in both the head pass and the whole-file pass, and only when the digest did not fail. FFromCache records how many stages came from the cache. StoreInCache then writes only real news: slots that did not fail, whose stage count now exceeds what the cache gave, and that have a known inode. A file cached at one stage that a later search hashes whole gets upgraded, and an untouched hit is not rewritten. Hits are still marked as used on lookup, which probably affects which entries are kept when the cache is saved. The new code needs the iterator and sys/stat headers.

Find runs on worker threads. It only looks up entries and sets a used flag on the entry it returns. That seems fine as long as no two slots share a device and inode. AssignFileSlots probably ensures this for hard links, but I still need to confirm it.

Tests should pin down several cases. A second search over unchanged files reads nothing and gives the same groups. Changing the size, the modification time or the status-change time each forces a fresh read. An entry cached at the first stage is extended to a whole-file hash and stored again. Failed reads are not stored. Rows without a status-change time still hit through the fstatat path, and a symlink or non-regular file there falls back to a read. A cancelled search leaves the cache file as it was. With an empty cache path, behaviour is the same as before.